The manual test clock can only move in whole milliseconds. Tests of code that times sub-millisecond delays through the performance counter have no way to step time by a few microseconds. We want a test clock that can advance by microseconds, with the counter showing each step and the millisecond tick moving only once a whole millisecond has gathered.

Today ManualClock keeps time as nowMs_, an atomic count of milliseconds. TickCount returns it cast to 32 bits, and PerformanceCounter reports nowMs_ times 1000 against a frequency of 1,000,000. Advance and Sleep both add milliseconds. So the counter only ever moves in steps of 1000, and a test cannot place time partway through a millisecond. I could keep nowMs_ and add a separate microsecond remainder, but two atomics can be read in an inconsistent state and would need carry logic. Instead I'll store a single nowUs_ in microseconds. PerformanceCounter returns it directly, TickCount returns it divided by 1000 so the tick moves only on whole milliseconds, and the constructor, Advance and Sleep multiply by 1000 in 64-bit arithmetic. That keeps a start tick near the 32-bit limit from overflowing.

The header has to declare the member rename and the new AdvanceMicroseconds, with a comment on the tick behaviour. SleptMs keeps counting milliseconds. A test should check that advancing 999 µs leaves TickCount unchanged while PerformanceCounter moves by 999. It should check that one more microsecond bumps the tick. It should also confirm that the start tick, Advance and Sleep still show up as whole milliseconds in both readings.